In the accounting configuration window, applying an account to all listed rows blocks input in its own way, while the list clicks that load data leave the window open to clicks, keys and closing. Busy handling should be one consistent behaviour: while work runs, no input or close is taken and the window is not greyed.

Right now `applyToAll` calls `MostraAmpulheta`, holds a `GatedWork` gate on `this`, and writes the rows while `PaintPump` keeps the screen painted. It only clears the hourglass with `hideHourglass` at the very end. If `ConfirmaEdicaoGrid`, `applyAccountToListedRows` or the grid refresh throws, that call is skipped and the hourglass probably stays up. Other handlers that load branches or accounts take no guard at all. `PageBusy` already exists in the party pages' shared code, but it disables the window, which greys it. I want one scoped object that gives the window's busy road. It covers the hourglass and the input refusal, and it unwinds on every exit. So I use `PageBusy(this)` here instead of keeping the gate and hourglass pair by hand.

That means `PageBusy` moves into the parameters' window-work header with a single-argument form, and the `input_gate.h` include goes. I still need to check that this file reaches the new header. `PaintPump` steps stay inside the busy scope. Some click handlers may nest busy scopes, so nesting has to be harmless. A test should pin down four things. Clicks, keys and close are refused during the apply. The window is not disabled. The hourglass is gone afterwards, including when an error is raised.